Dialog buttons are laid out at a fixed design width, whatever their captions. With large fonts or long translations, a caption can be wider than its button and get clipped, and a row of buttons can overrun the dialog. Buttons should grow to fit their captions and wrap onto extra rows when one row is too narrow, so every dialog stays readable.

Today the layout functions (layoutNumberDialog, layoutParticipantList, layoutTextView and the rest) take only a button height, and the shared button width is kDialogButtonWidth. Because the caption's actual width never reaches the geometry code, it cannot widen a button or wrap a row. The fix is to pass a ButtonMeasures value carrying the height and each caption's width in place of the bare int. The shared width then becomes the design width or the widest caption, whichever is larger, and fitButtonRow places the buttons. NumberDialog::layoutControls measures its OK and Cancel buttons and also passes maxClientSize(), so the row can be fitted to a bounded client. I prefer this to making every dialog compute widths itself, because the geometry stays in one pure, testable place.

Every caller has to change, and that includes this number dialog test and the report view test. They pass an empty caption list, so the shared width stays at the design width, and they go on comparing widget geometry with the pure layout's output. Tests on the pure geometry functions should pin down the current pixel results with empty captions, for example a client width of 767 and a left edge of 290 for the participant list. They should also cover wide captions that force buttons to shrink to their own width, to wrap onto a new row, and to be capped at the client width less both margins.